When one dialog changes the setup, nothing else hears about it. The calibration tool, the channel, input, mastering, system and group tools each just set the "setup modified" flag, so other open dialogs and the displays keep showing stale descriptions, scaling or gains. Starting a new setup rebuilds the displays, but open dialogs are not told. Every setup change should be announced, saying what kind it was and which probe or channel it touched. That includes amplifier gains stored in the unit, which are not part of the setup file. Then every open window can follow along, and the modified flag still behaves as before.

Today CalibrateTool takes a Services bundle that mixes what every dialog needs (unit, setup, state, prompter) with what only calibration needs (help, main window, file chooser, scan timer, wait clock), plus a locale that defaults to QLocale(). When a full-scale or offset box is committed, it writes state.SetupModified = true directly. On cancel it puts the flag back to whatever it was at open. The other tools do the same flag write. SetupGroupTool has its own groupsChanged_ callback, and Setup::NewSetup calls mainWindow_.RebuildDisplays() by hand. So there is no single place where a setup change becomes visible.

The cause is that "modified" is only a boolean on AppState, with no notification attached. I'll move that responsibility onto Setup. It gets a way to mark a change, which sets the flag and emits a change signal through its notifier. It also gets a way to announce a change without touching the flag, and a way to clear the flag. NewSetup then announces a "replaced" change in place of the direct rebuild. Displays and dialogs can subscribe once. The alternative the code already suggests is to sprinkle callbacks like groupsChanged_ or direct main-window calls into each tool. That grows per-tool wiring and still leaves the dialogs unaware of one another. The signal on Setup is where a change already happens.

The change needs to carry what changed: a kind (Lvdt, Analog, Channel, ChannelScaling, Groups, Counts, Amplifier, Replaced) and an index. CalibrateTool marks an Lvdt change with probe_ when a box commits. InputSetupTool picks Lvdt or Analog from its source. SetupChanTool marks Channel. MasteringTool marks ChannelScaling for current_. SetupSystemTool marks Counts when the counts changed. SetupGroupTool marks Groups, and its callback goes away. Amplifier gains are not setup data, so those are announced without marking: OK announces for probe_, but only after storeInUnit succeeds. A loaded profile announces with index 0, meaning all probes, once applyProfile succeeds. The gains have reached the unit even if the later store reports a problem, so the announcement follows applyProfile, not the store result.

Since every tool now needs the same core references, I'll gather unit, setup, state, prompter and locale into a shared dialog context. Each tool constructor takes that context. CalibrateTool keeps a slimmer Services for the calibration-only parts and holds the context by value; it presumably carries references, so the copy is cheap. The locale now comes from the context, not a defaulted parameter. While I'm touching SetupSystemTool and SetupGroupTool, their duplicated kMaxScanHolds capping moves into state methods for taking and releasing a scan hold.

Cancel needs care. The old code assigned openingModified_ back to the flag. If the setup was already modified at open, the flag is still true, so nothing needs doing. If it was clean at open, I clear it. So cancel only calls the clear path when openingModified_ is false. The displays also have to survive the replaced announcement during NewSetup exactly as they did with the direct rebuild. The subscribers on the display side still need checking so they really rebuild on that kind.

Tests should pin down several things. Committing a calibration box sets SetupModified and emits an Lvdt change carrying the probe. Cancel with a clean opening state clears the flag, and with a dirty one leaves it set. OK emits an Amplifier change for the probe only when the store succeeds. Loading a profile emits Amplifier with index 0. NewSetup emits Replaced. Each of the other tools emits its own kind and index when it programs. The tools' tests will need their construction updated to the context form.